A relay that opens streams as fast as it can makes the hub start one thread per stream with no upper bound, so a flood of "open" or "req" frames can exhaust the process's threads. Thread creation failure is not handled either. A relay that stops reading can also stall the hub, because the reader waits on replies it writes itself. The hub should keep a bounded number of stream workers and refuse streams beyond that limit. Refused requests should get a "try later" answer and refused control channels should be closed. A relay that stops reading should be dropped and reconnected rather than blocking the hub.

Today `spawn` bumps `runningTasks_` and starts a detached `std::thread` for every piece of work with no ceiling. `sendSoon` is itself built on `spawn`: every short reply (opened, close, a status) costs a fresh thread that calls `sendFrame`, and `sendFrame` waits for the write. The stream table grows the same way, since `streams_[id] = ...` is assigned unconditionally. A relay that floods frames therefore turns each one into a thread. If `std::thread` throws `std::system_error`, the counter has already been incremented and the exception escapes into the reader.

I will cap both the streams and the workers at `maxStreams`. `admitLocked` inserts into `streams_` only when there is room, or when the id is already present so it can replace its own entry. `spawn` returns false instead of starting a thread when `runningTasks_` has reached the cap. I wrap the thread construction in a try/catch that rolls the count back, notifies `tasksDone_` if it hits zero, and reports false. The callers then have to act on that false: `startRequest` forgets its entry and answers 503 plus an end, `handleOpen` closes instead of sending opened, and `startControlBridge` closes the bridge.

`sendSoon` should no longer spawn at all. It grabs `wsTask_` under the lock and calls `post`, which queues without waiting, so replies from the reader never block it. That leaves the problem of a relay that stops reading. For that I set `options.writeTimeout` from `timing_.writeTimeout` when building the connection, so a stuck write drops the socket and the loop reconnects. I also add `runningWorkers()` so the count can be observed.

A test should flood thousands of opens and requests and check that the process thread count stays bounded near `maxStreams` above the baseline. It should also check that every stream still gets an answer (opened or close, or a 503), and that the link stays up throughout.